After a menu is dismissed with Escape, the keyboard stays with the menu bar. The arrow keys no longer move the ring on the table, and nothing on screen shows where the keys went. The same happens after closing a dialog such as About or Statistics, and after escaping a submenu or moving across the bar. Once the last menu or dialog over the main window is gone, the table should have the keys again.

Separately, every way of ending the program should close it the same way. That covers Exit, Ctrl+Q, the window manager's close and a termination signal, even while a dialog is open. The saved window placement must survive a second close request arriving during the first.

Today the frame gives the view focus once, at the end of the constructor. After that nothing takes it back. When a menu is left with Escape, Qt leaves the focus with the menu bar, which swallows the arrows. Closing a dialog has a similar effect, so the ring stops responding until the user clicks the table. The Exit action is wired straight to QWidget::close. The closeEvent saves placement, shuts down the view, closes the messages and help, accepts, and emits closed. It does this every time it runs, with no memory of having run before.

For the focus, I could connect aboutToHide on each menu. But the faces menu is filled at runtime, submenus come and go, and dialogs are created in several places. Menus and dialogs are windows of their own, so their Hide never reaches the frame's own event handling. I will install the frame as an event filter on qApp instead and remove it in the destructor. The filter watches for Hide on any QMenu or QDialog whose parentWidget's window is this frame, and then it returns QMainWindow::eventFilter's result so nothing is swallowed.

Reacting on the spot would be wrong in two ways. First, Qt is still deciding where focus goes at the moment of Hide. Second, the hide may be one step of a longer path: a submenu closing back into its parent, the next menu opening along the bar, or a dialog's own dialog closing. So I defer with a zero-delay single shot to a ReturnKeysToTable slot. That slot gives up if a popup or modal is still active, if the window is not visible, or if the frame is closing, and otherwise focuses the view.

For closing, I am adding a public Exit that the menu calls. The header will document it as the shared path for Ctrl+Q, the window manager and a termination signal. The risk is a second closeEvent, for example a signal arriving while Exit is already under way. By then the window is hidden, and SavePlacement would overwrite the good placement with one lacking a position. A closing_ flag, set through std::exchange, makes the second pass accept the event and return early. The accept moves to the top so every pass accepts. The same flag also stops ReturnKeysToTable from touching focus during shutdown. How the signal is turned into Exit lives elsewhere and still needs a look. I am keeping the comment about nothing waiting, moving it above closeEvent and opening it with a new line.

The tests should drive real keystrokes through whatever popup or modal is active, across several paths: two menus escaped in turn, Escape twice, moving right across the bar, a submenu escaped, About closed, and Statistics closed. After each path, a new game and a Right arrow should leave focus on the view with the ring shown on card 0. For closing, the window-manager tests should also check that Window/ZOOM is still in the state file. A SIGTERM raised while each dialog is open should end the program the same way, and afterwards SIGTERM should be back to SIG_DFL.